The manual's pictures are written at build time, and the tests only check their captions and how they are printed. Nothing checks that a picture actually shows what its caption says. The offset picture should show the top left hole's circle with the drill offset drawn inside it. The zoom picture should show that circle at twice the size. The letters should stand in the plate, and nothing should be drawn between the work area's top edge and the plate. Parts cut out of a window should also show where they were cut when printed on a white page.

Right now the ManualPicturesTest cases check things like the zoom picture being the start view at twice the size, and StaticText4's caption matching the TipSelectMenuCommand message. None of them open the PNG files the build writes. A drawing mistake would therefore go unnoticed: a missing offset circle, a zoom that does not scale, or stray lines above the plate. The fix is to load shot_offset.png and shot_zoom.png from Main().InstallFolder, convert them to RGB32 so pixels compare directly, and read their geometry against the shared kPlate layout.

I sample the ground colour in the empty band above the plate. Then I walk left from the hole centre along its row and record the distance of every pixel that differs from the ground. In the offset picture I expect exactly two crossings. One is the offset circle at r minus DrillDiameter/2 times PixelsPerCm, rounded. The other is the hole circle at r. In the zoom picture, scanning from twice the centre, I expect a single crossing at 2r. I prefer this to comparing against stored reference images, which would break on any font or platform rendering change. Tying the test to kPlate and the drill settings keeps it meaningful whenever the layout changes. The exact-vector match is strict: antialiased lines more than a pixel wide would add extra distances, so I need to check how the circles are drawn.

For the letters, I count non-ground pixels in the plate between the two hole columns and inset by r vertically, and require more than 500. For the area above the plate, I count from row 2 up to four rows short of the plate top and require zero. Starting at row 2 probably leaves room for the grey frame that takePart now draws with a QPainter around cut parts, so they show on a white page. Whether these pictures pass through takePart still needs a look.